The editor's gear button and preset box need working menus. The gear should open a settings panel with window scale, OpenGL, an About box and a manual link. The preset box should list user presets and stay current when presets are added or removed. This must not crash when no display is attached.

The editor class declares no panel members for the gear menu or the preset panel, and no file list for user presets, so the menu behaviour has nowhere to live. I'm adding two OptionsPanel members, settingsPanel and presetPanel, plus a juce::Array of user preset files, and declaring the handlers. Their bodies go in a separate EditorMenus.cpp so the editor source doesn't grow further. The panel contents come from shared helpers such as fillSettingsPanel and fillPresetBox. The editor only supplies callbacks. The constructor calls setUpMenus after installCallbacks, and the timer refreshes the combo box when the processor's presetListChanged flag flips.

There are edge cases. Opening the gear must dismiss the preset panel first. Toggling OpenGL must not attach the context when no display exists, because the GL driver crashes. That matters for the headless snapshot command. If secret mode is turned off while the modelMode parameter holds a secret value, the parameter is demoted to the nearest ordinary mode. A test should take a snapshot with useOpenGL on and no display, and check that the preset box follows folder changes.